When a records command names a student, course or quiz chapter that the records do not hold, the tool gives no hint of what was probably meant. Mistyped names should get a complaint that names the unknown item and suggests a few close, existing names.

The text header already gives text helpers such as ShownText and Utf8SequenceLength, so it is the natural place for a general fuzzy-match helper. I am declaring CloseMatches(wanted, candidates) there, returning a vector of strings, which is why the header now needs <vector>. The contract goes in its comment. A candidate counts as close when it differs only in ASCII letter case, or when it lies within a few edits. That is one edit for names of up to four bytes and two for longer ones, so that short names do not match nearly everything. Results come closest first, each name appears once, and `wanted` itself never appears.

The implementation is a bounded Levenshtein over bytes with ASCII case folded. It returns early when the length gap already exceeds the limit. A stable sort keeps candidates at equal distance in input order.

The records command probably uses it to build a "did you mean" suffix. Tests should pin down a case-only difference giving distance 0, the four-byte boundary, deduplication, ordering by distance, and that an exact match is excluded.